The contents list shows every item of the archive in one flat list, with no way to step into a folder. Users want to browse it like a file manager. A folder row should open with a double click or Enter. Going back should work through an Up control, Alt+Up or the path bar. There should still be an option to see everything flat, and a filter to narrow the rows. Extracting or dragging rows chosen inside a folder should reproduce them as that folder shows them, not under their full stored paths.

Today the main controller gives the window one flat set of rows, and ItemsOfRows maps each selected row to its directory index. Extract honours CreateDirs. ExtractForDrag sets CreateDirs to false so the dragged rows land side by side. That was fine while every row was a single file. Once folder rows exist, false would flatten a dragged folder's contents. True alone would bury the items under the whole stored path, for example docs/sub/, when the user picked them while looking at docs/.

The selection needs to carry a prefix that the engine drops from the front of stored names when it creates directories. I'm adding StripPath to TEngineSelection for that. RunEngineJob passes it to m_questions.Begin, because the overwrite prompts must see the same target names. Extract sets StripPath from ShownFolderPath only when the user chose the selected files, since masks or "all files" still mean whole-archive paths. Drag has a harder case in the flat view, where there is no shown folder. There DragBasePath takes the common prefix of the rows' folder keys and cuts it back to the last '/', so it never ends halfway through a segment. Dragging from docs/a/ and docs/b/ yields docs/; rows with nothing in common yield "". ItemsOfRows must expand a folder row to everything below it.

The browsing entry points (OpenFolderOfRow, GoUp, GoToPathLevel, SetFlatView, SetFilter) live in their own source file. They do nothing while a command runs. Changing the view goes through ShowView and ShowLocation so the list and path bar stay in step. ExecuteFilesCommand on a single folder row opens it rather than extracting. Existing command tests assume every item is visible, so they switch to the flat view. Tests should pin down the stripped extract and drag results and the common-prefix cut at segment boundaries.